Recording at a very large size, such as 16384x16384 to an .mp4, goes past what the encoders will open. It should fail at once with a clear usage error that names the format's largest allowed size and the size asked for. It should not fail later inside encoding, and no file should be written.

RunRecord already rejects bad input up front as UsageError: zero frames, and an odd width or height for formats whose evensize is set. Nothing checks for sizes that are too large. So a request past an encoder's limit gets as far as FFmpeg and fails there, with no message that points at the size. The limit depends on the format. H.264 and VP9 end at 8192 at their highest levels, and WebP and GIF allow up to 16000. Because of that, I'll keep the limit in each VideoFormat as a per-format maxside, not as one constant in RunRecord. It sits beside evensize, and the check reads it the same way evensize is read.

I'll put the check before the even-size check, so an oversized odd size reports the larger problem. Either side being too large is enough to fail, which covers a size like 64x16384. A side exactly equal to maxside passes, because the comparison is strictly greater than. The message follows the even-size wording: the extension, then "takes sizes up to NxN, not WxH". The tests should pin that exact text for .mp4 at 16384x16384. They should also pin it for an uppercase .GIF at 64x16384, which relies on the extension matching working in any case.